When the time server is down and nobody is at the PC, the auto-sync timer keeps ticking while a failure box is open. Each new box opens on top of the last until the program runs out of stack. Only one box should ever be open at a time. Failures that happen meanwhile should go to the log instead, and successful ticks should keep writing their lines.

Today TimesyncProgram holds message_boxes, the real boxes, and the tests pass in their own dialogs. Whichever is used is probably handed straight to the sync controller. Every box runs its own event loop, so a timer tick that falls due while a box is open runs one level deeper on the stack. A long outage therefore nests boxes without limit. I want the fix in one place, a wrapper around any Dialogs. The alternative is teaching the controller or the timer about open boxes. A wrapper covers the real boxes and the test's alike and leaves the controller's logic alone.

So the program gets a boxes member wrapping the real or test dialogs, and the controller is handed that member instead. It must be declared after message_boxes and before the controller so it is constructed in the right order. The wrapper must clear its open flag even if showing throws. Otherwise the next failure after the box closes would never open a box again. I also include systemclocksetter.h, because the setter may now go through the system's time service. The header comment needs updating to say both things.

A test should run many failing ticks under one open box. It should check that only one box is ever open, that the stack stays flat and that the suppressed count matches the failures. Good ticks must still be logged, and a later failure after the box closes must open a box again.